In the grid tables, a deep row's short ID in the first column can be cut off by its indentation. Column 0 should be drawn at least wide enough for the deepest first cell anywhere in the tree. It should not change width as groups open and close, and it should not change the width the user set in the layout.

Today ActivityTableView::DrawActivityCells takes each cell's width straight from the layout, column.width * scale. The first cell's indent is computed inline as grouped ? row.level + 1 : row.level. So column 0 is only as wide as the layout says, and a deeply indented ID loses room. The project table repeats the same indent expression, and the WBS table uses row.level. The grid base class is about to compute a drawn width per column, with column 0 widened to its minimum for the deepest first cell. The header, hit tests and GetWidth will all use it. The rows must use the same numbers, or cells drift out of line with the header. So I read the width from columns.widths[c], which VisibleColumns probably now fills from DrawnWidths().

I also replace the inline indent with FirstCellDepth(row, grouped). That keeps the depth painted in sync with the depth the column width was sized for. It changes one detail: a group row's title now starts at its own level, not one step in. Tests should check that at the deepest level the first column's drawn width is at least its minimum. They should check that it stays the same when groups collapse and that the row cells match the header widths.